Rendering or formatting some queries produces text that the reader takes differently. An empty entity before a snapshot loses its "@", and a snapshot ending in "//" can end up cut off as a comment. Output should parse back to the same query.

There are two copies of the read-back check. One is the local query_reads_back in this file, used by append_query_expr when the bare form is doubtful. The other is the reads_back lambda in write::append_query_clauses. Both pass the raw expression to parse::parse_query_expr, but the reader first trims the line and cuts its trailing comment. So a candidate can pass the check and still read back as something else. With an empty entity and a snapshot, the bare text starts with " from snap:s". Untrimmed it passes the check, but once trimmed the line probably gives the clause's word as the entity. And when the template's clause order leaves a " from snap://" where the reader cuts the "//" as a comment, the check does not catch it either.

Patching each copy separately would let them drift apart again. I'll make one write::query_reads_back that trims with text::trim and applies parse::cut_trailing_comment before parsing, declare it in the header, and have both the lambda and append_query_expr call it. Tests in both FormatSource and Render should pin down "? @ from snap:s", "@ from snap:" with an empty snapshot, and "? a where \" from snap://" keeping the source's clause order.